When the editor is killed part-way through a Delete or Cut Out, recovery cannot give back the document as it was before that edit, because the working file is left half-moved. Separately, when an edit is too big for undo, the question asked does not say whether low disk space is the reason. Both should be fixed: recovery should restore the pre-edit document, and the question should tell the user when space is the cause.

Today UndoJournal::undo takes the undo step's plan and copies each move back in full, from its last block, then truncates the file to plan.length and decrements m_position. That only works when the edit ran to completion. After a crash mid-move, only part of each move reached the file. The edit code will report how many bytes have moved, and blocks will be sized so nothing is overwritten before it is read. So I can reuse the same restoring loop, capping each move at that count. I'll pull the body into a private putBack(step, cutAt, ...) that limits both the progress total and each move's length to min(m.size, cutAt). undo passes UINT64_MAX and moves the position back only on success. undoInterrupted works on the redo step, because the interrupted edit was journaled but not yet counted, and it leaves the position alone so the step can be redone. It fails if there is nothing to redo.

For the question, limitedBySpace() is true when no explicit limit is set and limit() is below kDefaultUndoLimit. That lets the session pick the wording. Tests should cover undoInterrupted at a cut of 0, at a block boundary, and at a full move, each giving the original bytes and length with canRedo unchanged. They should also check limitedBySpace with an explicit limit set.